Start-up currently loads and creates the sound backend before the window can appear, so the first frame waits on the sound system. If the backend fails to come up, the program quits before showing anything. The window should show first, with the sound-related parts made only once start-up goes on. A window closed before then should shut down cleanly without touching devices that were never opened.

Right now main loads the backend module next to the program, creates the backend, and hands TskinForm its capture device, mixer device and media player as separate references through SkinFormServices. build_skin then builds tmixer and Taudiorec straight away, and wire_handlers hooks up audiorec1->onfailure. All of this happens on the path to the first paint. I want the services to carry the sound backend as one object that hands out its parts when asked, so the backend can be made lazily. The mixer and recorder creation, along with the onfailure hook, then move into finish_start after the started_ guard. I'm choosing this over simply delaying the whole form, because the skin itself should still be built early. Accepting an error callback instead of returning null also takes the early "return 1" out of main.

In this file, every use of services_.player becomes services_.sound.media_player(): open, play, length_ms, position_ms and close. It needs the sound_backend header. The playing-stop path elsewhere changes the same way. The edge case is FormClose running before finish_start: close_mixer, the recorder-state check and finish_closing must run only when started_ is set. A test should close the form before start-up finishes and confirm no crash. It should also check that play, the position display and the failure notification still go through the lazily made player.